When the site selector window is destroyed while one of its edit fields still has the keyboard focus, such as the username, the edit the user just typed must still reach the site's stored record. Losing that field's focus during teardown must also not call back into the half-destroyed window, which memory sanitizers flag as a use of freed memory.

Today the site selector's edit fields probably write their value back on editingFinished, which QLineEdit emits when it loses focus. If the window goes away while a field still holds the focus, that focus loss happens partway through destruction. The slot then runs against a SiteSelector whose members may already be gone, and the pending edit is either lost or written through a dangling object. A related test elsewhere also expects shutdown to destroy the data selector before the paste menus it uses, and the site selector before the main window. That suggests teardown order is fragile in general. The fix probably belongs in the selector's destructor. It should write the pending edit of the focused field explicitly first, then cut the fields' connections, so a late editingFinished finds nothing to call. Guarding every slot with a "being destroyed" check would be the other route, but that spreads checks everywhere and still needs an explicit write.

The test creates a site "a" with Username "old" and opens the selector on the heap. It focuses dedUsername, selects all, types "typed", and deletes the window while the field keeps focus. It then checks that the site row's Username reads "typed". The sanitizer build covers the second half of the contract, that nothing reaches the dying window.